Cell text for floats and doubles is built by DoubleToString and FloatToString: the value is formatted as %g at a given precision, then trimmed with PrecisionTrim unless it is in exponent notation. That formatting is being reworked for speed, and the current tests only check a handful of spot values. That is not enough to catch a text that differs in its last digit, its notation or its trimming. I want broad, reproducible coverage showing that both functions produce exactly the %g-then-trim text across many precisions, both trimming settings and all kinds of values, so that no shown cell text changes.

Today DoubleToString and FloatToString format the value as %g with `precision` significant digits. They apply PrecisionTrim only when the text has no exponent, and they give "NULL" when the text does not fit the work buffer. The existing test for that case asks for 80 digits of denorm_min. Cell rendering is moving to writing straight into raw buffers, and the header now has char-buffer counterparts that promise "the same texts". A faster formatting route is where a last digit, a notation switch or a trim can quietly differ. So what I need is an oracle check, not more hand-written expected strings.

For the oracle I use std::to_chars in general format with the same precision, which is %g without locale effects. When the result has no 'e', I run it through PrecisionTrim with the same minPlaces. Every value is checked at minPlaces 0 and 3. One helper is templated on the real type and dispatches on sizeof to the double or float function, so both share one loop. It uses ASSERT_EQ, and the failure message includes the value in hexfloat, the precision and minPlaces, so a failure can be reproduced exactly.

The values come in layers. First is a fixed list aimed at the hard spots. That list covers the fixed/exponent boundary near 1e-5 and 1e-4 and large magnitudes like 1e11, 1e12 and 1e15. It covers carries such as 9.96, 99.96 and 999999999999.5 or .6 at twelve digits, and denorm_min and the largest double. It also covers a negative value, 0.1 + 0.2, and numbers sitting on a rounding edge like 9.9999999999995 and 1.00000000000005. Next, 20000 rounds from a fixed-seed mt19937_64 each add three doubles: a raw bit pattern, a three-place decimal in roughly ±1000, and a 53-bit fraction scaled across several decades. Every double is checked at precisions 1, 2, 6, 12, 15, 16 and 17, and its float cast at 1, 3, 6, 7, 9, 12 and 15. Raw bit patterns and float casts of large doubles can be NaN or infinite. Those texts then have to agree with to_chars too, which probably still needs a look in the formatter.

The hardest cases are values next to a decimal midpoint at exactly `precision` digits. There the correct last digit depends on bits past what a double product with a power of ten keeps. So I build strings of 15 or 12 random digits followed by a 5 and put the point after the first one to seven digits. I parse them with from_chars and check each value and both neighbours from nextafter, at that precision only.

Floats get their own sweep: 200000 values with a fully random 23-bit mantissa and binary exponents from -14 to 22. They are checked at precisions 6, 7 and 15, mostly in fixed notation, where trimming and carries matter most.

The test file needs the headers for bit_cast, to_chars/from_chars, random, vector and initializer_list. The test goes through the string functions only. The header says the char-buffer forms write the same texts, and covering them through their callers is probably worth a look as well. The fixed seed keeps any failure repeatable.